A ripped track is read once and written out. The only check is AccurateRip, and that only helps when the database knows the disc. When it does not, or the database does not confirm the track, nothing shows whether the copy is right. A marginal drive or a scratched disc can hand back different audio on each read without anyone noticing.

When AccurateRip does not confirm a track, it should be read again until two reads agree. The file should hold audio that a second read agrees with, and the user should be told when no two reads agree.

Canceling should still work while this waits or re-reads. This behaviour should be on by default and possible to turn off in the settings. Each track's result should also record how it was checked, its peak level and its read speed, so that a rip log and CUE sheet can report them later.

Today `RipTrack` does everything in one block. It builds the `EncoderRequest`, starts the extraction stream, and loops over chunks, feeding the encoder and `TrackChecksums`. It then commits the `PartialFile` and reports doubts from the `ExtractionReport`. Accuracy is only judged at the end, across all tracks. If the database is unreachable or has no match for a track, the file is never checked at all. Reading a second time is the usual answer, but the read loop is welded to the encoder and the file, so I cannot run it again without duplicating it.

So I am pulling the loop out into `ReadPass`. It takes an optional encoder and returns the sums, the peak sample, the elapsed time and the report. I am also moving encoder creation into `MakeEncoder`. The first read then becomes one pass with the track's encoder, and checking reads become passes with no encoder, or with a fresh one. The peak is the largest magnitude of the 16-bit little-endian samples. Speed is the track's sector count over the seconds taken, in units of 75 sectors a second. Both go on `TrackOutcome` for the log, along with the read count, the kind of check and the confirming CRC.

After the commit, `VerifyCopy` runs only when verify reads is on and the track has sums. It first asks `AccuracyCheck::TrackVerdict` about this one track. That call waits for the look-up with a `giveUp` callback, so cancel is polled about every 100 ms instead of blocking until the deadline. An Accurate verdict ends the check.

Otherwise the track is re-read, and a separate `ReadAgreement` decides when to stop. I could simply compare a second read with the first. However, if the first read was the bad one, the file would be stuck with it. So from the third read on, each pass is encoded into its own `PartialFile`. If it agrees with an earlier read other than the first, it is committed in place of the original, and the sums and peak are updated. If it agrees with the first read, its file is probably just dropped uncommitted, which still needs a look in `PartialFile`. The second read is never encoded, because it can only agree with the first. If no two reads agree, the track line says so and the file keeps the first read.

Progress needs care. Each extra pass grows `jobRange_` and reposts the total range, so the bar does not overflow. `UM_RIP_TRACK_STARTED` now carries the read number, starting at 1, and its handler on the UI side still needs a look. A cancel during verification must not hide a file that has already landed, so the early return now depends on `committed` as well as `canceled_`. Failures inside a checking read do not fail the track. They add a "could not be checked by a second read" line, or nothing if the cause was a cancel. The new `VerifyReads`, `WriteLog` and `WriteCue` settings default to 1 and flow into `RipSettings`. Log and CUE writing themselves come later.

Tests should use an emulated drive whose reads can be made flaky. With a stable disc the database does not know, a track should take two reads and end as Reads, with `testCrc` set. With a disc whose first read is wrong, the third read's file should replace the first. With a drive that never reads the same way twice, the result should be Disagreed, with the message. A cancel during a re-read should still report the committed track. An AccurateRip match should take exactly one read.